When the user cancels while the FTP client is still logging in, the connect step only reports failure. The download then shows the "can't connect" error as if the server were unreachable. A cancel during connection should be recognised as a cancel and stay silent, the same way a cancel during a transfer already is.

Right now `IClientFtp::Connetti` returns a bool, so `TClientFtpCurl::Connetti` reduces every non-OK `curl_easy_perform` result to false. It does this even though it tracks a `TStatoScarico` during the log-in, and that state already knows when progress aborted the operation. `TDownload::Connessione` sees false and calls `messaggi_.Errore(kErroreCollegamento)`. `SostituisceFile` and `Programma` then return an esito with `Annullato` unset. `Scarica` already returns `TEsitoFtp`, which distinguishes Ok, Errore and Annullato.

I could add a side flag to the client for "last was cancelled", but returning `TEsitoFtp` from `Connetti` too keeps the interface consistent. That means changing the interface, `TClientFtpCurl`, and the threaded wrapper `TClientFtpInFilo`, whose default should be Errore. `Connessione` should return the result and show the error only when it is neither Ok nor Annullato. `AcquisisceParametri` compares against Ok. The download paths copy Annullato into `esito.Annullato`. Early failures such as a bad address or a failed init stay Errore. Any test fakes of `IClientFtp` probably need updating. A test should pin down two things: a cancelled connect shows no message and sets `Annullato`, and a refused connect still shows the error.